Several test files each carry their own private helper for reading a whole file from a host path into a string, and the copies differ slightly. The ZipArchive tests, the Quarantine tests and the run-before clipboard tests all define a local `Slurp`. The shared test kit can already read a file, but only at a mac path, so tests that hold host paths keep rolling their own. I want one shared way to read a file's bytes by host path, used everywhere instead of the copies, so the tests stay consistent and easier to maintain.

Right now the ZipArchive test file has its own `Slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The Quarantine test file has another `Slurp` that streams `rdbuf()` into an `ostringstream`, and the clipboard test has a third that takes an `fs::path`. The test kit's `ReadFile(macPath)` does the same `rdbuf` read, but only after mapping through `Host`. So the shared logic exists already. It is just tied to mac paths, and every test that works with host paths copies it.

The fix is to split `ReadFile`. The body moves into a new host-path function, `testkit::ReadHostFile`, and `ReadFile` becomes a one-line wrapper that calls it with `Host(macPath)`. That way only one reader exists. I considered calling `ReadFile` from these tests with some reverse mapping, but their paths are already host paths: temp dirs, `ScratchHost()`, `target->HostPath()`. The scratch host folder is described as outside the mac root, so a reverse mapping would not even apply there. A plain host-path entry point is the honest interface. I'll document both functions in the header, noting that the result is empty when the file can't be read, which is what a failed `ifstream` gives with the `rdbuf` approach.

In this file I remove the local `Slurp` and replace every call with `testkit::ReadHostFile`. That covers the readme check after the ditto expansion, the 300,000-byte replaced `a.txt` and the small `b.txt` in the modes test, the full archive bytes read before truncation in the broken-archive test, and the `Folder`, `Loose` and `Folder 2` reads in the ExpandBeside test. The arguments are already `std::string`, so the signature fits without conversion. The `<fstream>` include is still needed because the truncation step writes `cut.zip` with `std::ofstream`.

There is one behavioral edge to check. The old iterator-based read and the `rdbuf` read differ when the file is missing. The iterator version yields an empty string. Streaming an unopened file's `rdbuf` into an `ostringstream` sets failbit on the output stream, but `str()` is still empty. So a missing file still compares unequal to "hello" or "1", and the expected strings stay the same. Binary mode is kept, so the truncated zip bytes are read exactly, with no newline translation.

The other copies go too. In Quarantine, `Args()` and `Stdin()` switch to `testkit::ReadHostFile`. The clipboard test passes `fs::path` values, so it probably fits better with the engine fixture's `Read`, pulled in through `using enginetest::Read`; I should confirm that it reads the same way. The installer-run helper keeps its own `Slurp` for now. I'm also touching it to add an `afterExit` hook and to capture `clipboard.txt`, so any remaining uses of its local reader need a look, and they may need the header include.

No new tests are needed for a helper this thin. The existing assertions pin the behavior. Exact content equality on the large repeated "new" payload shows the whole file is read in binary with nothing cut off. The "b" and "1"/"2" checks cover small files. The truncation test depends on the full archive bytes coming back intact. If all of these still pass with the shared reader, the consolidation is sound.